The decoder accepts movie headers whose values it can't actually work with. A frame rate can be set so high that the playback worker never rests. An audio track can state a channel count or sample rate that makes no sense for the audio render or the sound device. A key frame can claim a picture size other than the track's, and libvpx sizes its memory for that claim. Such files should be refused at the point where they are read, each with its own error code that callers can tell apart.

Today the movie header check refuses a frame rate that isn't positive and a picture side outside range. Audio track headers go straight through. A VP8 key frame of another size goes to vpx_codec_decode, which allocates for whatever size the frame states. Only then does the generic ZARN_VIDEO_TRACK_ERROR_DECODE come back with "Couldn't decode frame." I want each case to have its own code in this error list. The new decoder codes fit in the header-reading group: frame rate above 1000 per second, audio channels outside 1 to 255, and sample rate outside 1000 to 768000 Hz. The video track group gets a code for a key frame whose size differs from the track's.

The frame rate comparison should be done in 64-bit, as numerator > limit × denominator, so it neither divides nor overflows. Audio tracks are checked after the tracks are examined, and the headers are freed on failure. For key frames I peek at the stream info first. Anything that isn't a key frame, or that libvpx can't parse, is passed on to decode as before.

MAX_PICTURE_SIDE is duplicated in two files and should become a shared constant. The FrameOfAnotherSizeThanTheTrack test should expect the new code and its message. Boundary tests for exactly 1000 fps and for the channel and rate limits would help.